The right pane's "Page Preview" tab in the main window is still a placeholder, so nobody can preview or edit the chosen page from inside the app. When it becomes a real page editor, closing the main window must not silently throw away an unsaved page edit. The window should first ask what to do. Cancel keeps the window open. Discarding closes it and leaves the page file on disk as it was. This matters because an author can otherwise lose work, or have a half-typed page written out, just by closing the window.

Today MainFrame builds the right pane with a placeholder widget for the page preview tab. The CHM explorer tab is a placeholder too. closeEvent only asks the project controller whether the project needs saving, through SaveIfModified, and ignores the event unless that returns kGoOn. Once I put a page::CPreviewEditFrame into that tab, the window holds a second kind of unsaved state that the controller knows nothing about. So the close path has to ask the page editor first.

I want the editor to decide for itself, through SaveBeforeLeave, and have closeEvent ignore the event and return early when that answer is false, before the project check runs. The alternative is teaching the controller about page edits, but the editor already owns the buffer and the prompt, so keeping the question there is simpler. The editor is wired to the project subject and the favourite-editor manager. Its label changes rename the tab. The global page callback gets routed to ID_FAVORITE_EDITORS. Because that callback captures the window, the destructor must clear it so nothing calls into a destroyed frame. The header exposes PageEditor and ChmExplorer accessors with typed members instead of plain QWidget pointers. The CHM explorer becomes a real archive::CArchiveViewFrame at the same time.

The editor is web-based, so the helpweb module has to be prepared before the QApplication exists. That means calling PrepareHelpWeb in the app's main and in the project bench's main. This test file can no longer use QTEST_MAIN. It needs a test main from app/gui/tests/WebTestMain.h, named MB_WEB_TEST_MAIN, that does the same preparation. The included headers also need a look, because baseutil/Xml.h ends up listed twice.

The new test needs a real page on disk. It writes page.htm next to a fresh project and adds a TOC node whose Local attribute points at it. It switches the right tabs to the editor, puts the editor in edit mode, and selects the node. Then it types into the editor's source box. Two things should be pinned down. First, answering Cancel makes close() return false and leaves the window visible. Second, answering No makes close() succeed, and the file still holds exactly the original bytes. That checks that discarding really discards and does not write the edit.